The birthdays and yearly dates kept in ovrana can be written out with --export, but nothing keeps them on a CalDAV server, so a phone or another calendar app never sees them unless someone exports and uploads by hand after every edit. Users want to name a calendar on a server once, with a user name, and have their dates kept there. After that it should follow on its own: after saving in the window, on --sync, and with the morning's run. They also want a way to stop publishing that clears what was put there.

Today the GUI entry point handles Import, Export, AddAddressBook, RemoveAddressBook, Sync and Daily. For Sync, and for Daily when HasAddressBooks() is true, it loads the settings and calls RunSync with the password command. Daily passes `report` false so that only failures are told. Nothing in this path knows about a calendar that the dates should be written to. The command line now recognises --publish URL --user NAME and --unpublish URL, so main has to route those two commands, and the places that already sync need to carry the calendar along.

Publishing writes the same dates that --export writes, so RunPublish needs what the export uses. That is the data file, the address book folder, the import defaults, the translated calendar texts, and a calendar name to look for or create. I build all of this once into a PublishSource after LoadSettings, inside the existing Sync/Daily block, and widen that block's condition to include both publish commands. The alternative is separate branches, each loading settings and translations again, which would repeat code. RunUnpublish only needs the URL and the password command. RunSync and the morning sync both receive a pointer to the source, so the published calendar is refreshed along with the address books. Whether one has been published is for the sync side to decide, probably from PublishedCalendarPath. HasAddressBooks is now documented to include the published calendar, so a daily run with only a calendar still syncs. That needs a look on the sync side.

Publish reads the records in the home directory, just like export. So a failed EnterHome under --home has to stop it with the NoHome problem instead of quietly publishing the wrong data. I add Publish to that condition. Unpublish deletes remote events by URL and doesn't read local records, so I leave it out.

The trickier part is the window. After the user saves, the published calendar should follow. Running the network sync inside the GUI process would hold the window's run open until the server answers, or fails to. Instead I give CReminderApp a callback, PublishInBackground. It checks that PublishedCalendarPath is non-empty and that the file exists, then posix_spawns /proc/self/exe with --sync. The child gets stdin, stdout and stderr on /dev/null and POSIX_SPAWN_SETSID, so it is detached and outlives the window without writing to a closed terminal. Its outcome is recorded with the calendar rather than printed. Using /proc/self/exe re-runs this GUI binary directly and skips the launcher's hand-over. Because --sync has no --home, the child works on whatever the default path gives. That is worth confirming against how --home affects the saved file.

Other pieces move with this. The header gains PublishSource, RunPublish and RunUnpublish, and RunSync gets a defaulted calendar parameter. The launcher hands the morning run over when a published calendar exists, even with no address books. The argument parser accepts --user and --accept-certificate with --publish and rejects them with --unpublish. CReminderApp's construction parameters need the new callback field in the matching position.

Tests should pin down the parsing rules. --publish without --user is an error, --unpublish with --user is an error, and --publish combined with --sync is an error. The gui-side routing is harder to unit test. A check that a save with no published calendar spawns nothing would be useful, and so would a check that a daily run with only a published calendar still reaches RunSync.